The "Öğrenci Gözlem Defteri" (student observation notebook) and "Nüfus Cüzdan Örneği" (identity card copy) reports exist in the report menus but are greyed out, so users cannot preview or print them. Only the identification form works. Both reports should work. The notebook should print one page with the student's details, the twenty answer boxes ticked from the student's recorded answers, and the illness and character boxes. The card copy should print as a blank one-page form. Each should be checked for exact positions, fonts and page setup, as the identification form already is.

The forms test covers only the identification form today. It builds the expected primitives for that form (cells, texts, boxes) and compares them with the prepared page through checkLayout. It also checks fonts through fontOf, which finds a text primitive by comparing its string exactly. Now that the notebook (QuickRep1) and the card copy (Cuzdan_Ornegi) are being turned on, they need the same treatment. Without it, nothing catches a box that drifts by a millimetre or a heading in the wrong weight.

For the notebook I will write a layout builder in the same style. It covers six rows of four cells (caption, value, caption, value), then the question frames with their answer boxes at four fixed column positions. The twenty boxes are the report's own elements, QRCheckBox1 to QRCheckBox20, and each is ticked when its field holds its word. Instead of computing this in the test, I pass a plain string of twenty flags and count the boxes as they are laid out, asserting at the end that exactly twenty were used. For the filled case I give each GB_ field a value and mark boxes 1, 5, 11, 13 and 17. The spelling matters: "Çok iyi" with a lower-case i is what box 11 matches, even though the caption printed beside it reads "Çok İyi". The illness and character boxes are ordinary field boxes. In the filled case they are expected ticked, probably because filledStudent sets those flags, and I need to confirm that against the fixture. The bulk set (Tfrm_raporlartoplu) draws the "Ailenin öğrenci ile ilgisi" frame at 1.6 instead of 3.7. The test pins that difference rather than smoothing it over.

The test data crosses filled and empty with one student and bulk. An empty single-student case comes from an appended blank record. An empty bulk case comes from a filter that finds nobody. In both, every box should be empty and every value blank, and the page count must still be one with the preview title set. A separate test pins the page: margins 10/15/10/10, band 190 by 275.4, an 11 pt base font, the title in bold Arial 11, and "Diğer" underlined. The band is taller than the printable height of 297 − 15 − 10, yet it must still print on one page. That is exactly the edge an overflow rule could break, so I assert both facts.

The card copy is a static form with no data fields, so one layout builder serves both the single-student and the bulk case. The bulk case also runs with no students at all, to show that the form does not depend on a current record. Besides positions, I count line kinds: 10 double lines (the frame and section lines) and 11 thin lines, checked through the DoubleLine flag. The four rotated side headings matter too. Two are short. The other two, "KAYITLI OLDUĞU" and "ONAYLAYAN YETKİLİNİN", are wrapped into narrow boxes. For every wrapped rotated text I check that it breaks into two lines, is bold, that each line's width fits the box height, and that two line heights fit the box width. This uses textWidth and lineHeight from the fonts header.

The wrapped strings carry a newline, so fontOf's exact comparison would never find "KAYITLI OLDUĞU". I will make it compare with newlines turned into spaces. Texts without newlines match as before, so the identification checks are unaffected.

Elsewhere, the menu outline tests have to drop the "off" marks on the items that now work. The bulk card items stay off, so the bulk card test here checks that the report set builds the form correctly even though the menu does not offer it yet. The PDF command gains the notebook and card forms, and the benchmark gains the notebook.